The Python-facing weighted clique decomposition always enumerates every maximal clique first and only then computes weights. On graphs where a cheaper route gives the same answer, this wastes time and memory, and the caller's neighbour lists stay alive through result building. The call should produce the identical result while using less time and peak memory.

Right now maxclique_decompose_with_weights calls enumerate_maximal_cliques on a.lists and keeps the resulting CliqueList alive while calc_clique_weights_from_maximal runs. The maximal list is only freed when the scope ends, and the converted neighbour lists in `a` stay held until the tuple is built. For many graphs, listing every maximal clique is the costly part. With at least one edge and maxrank >= 1, every clique of at most maxrank nodes already lies in the family, so a bounded walk over the graph's upper form gives the same weights more cheaply. I am putting both engines behind one graph-level entry point, decompose_with_weights, which picks the cheaper one. The binding then no longer needs to know about engines, and the two phase marks become one, "cliques and weights".

Once the result exists, I only need the node count from the input. So I save a.lists.size() first, then reset a.lists to an empty NeighbourLists so that memory is released before build_result allocates the Python objects. The tests should check that every route, maximal, walk and automatic, matches a brute-force model. They should cover self-loops, one-direction edges, entries >= n, maxrank 0 (the empty clique comes last) and the empty graph.